Closing a PDF, or quitting, while poppler is partway through a heavy page makes the viewer freeze until that render ends. Poppler cannot be interrupted mid-page, and a large image can take seconds. The book should close at once and the app should quit promptly. The render may finish on its own in the background, but nothing should wait for it.

Today PdfRenderer owns one std::thread and one Poppler::Document that only the worker touches. It also keeps a mutex, condition variables, a stop flag and an abort flag that ShouldAbort polls. Open with an empty path blocks until the worker has released the document. Poppler only checks the abort callback at certain points, so an image-heavy page pins the worker, and that wait holds up the close on the GUI thread. The destructor probably joins the thread and stalls the same way. Adding more abort checks cannot help, because the time is spent inside poppler.

My plan is to give each opened document its own Worker, held through a shared_ptr. When Retire lets a document go, that worker is left to finish its current render and exit on its own, with nobody joining it. To keep this observable, each detached worker reports to LeftRunning with Started and Ended, as ImageEngine::Work now does. With two sources, LeftRunning probably counts threads, so the test compares against a baseline rather than zero.

The test needs a page that is slow for real, so I build one from a 4000-pixel-square grey image. I also add a static setRenderHook so the test can hold a render with semaphores. It checks that Escape clears m_bContent while one extra thread is left running, then releases the hook and waits for the count to return to the baseline. WriteBytes moves into the shared test support so both test headers can use it.